When the program dies while a project is being edited, its kept recovery copy should reopen as the user's own project. It should carry the original name and caption, stay marked unsaved, and leave the project folder alone. Separately, answering Yes to the save prompt must never close a project whose save did not actually happen.

Today `savePrompt` calls `save()` on Yes and returns true whatever happens. If the user cancels the save dialog or the write fails, the caller closes the project and the edits are lost. Returning `save()`'s own result fixes that. The recovery work needs the same guard, because a recovered project is only worth anything if it cannot be silently discarded.

Opening the copy with plain `openProject` would make the recovery file the document's file name and caption. It would probably also move `m_projectDirectory` into the recovery folder, so a later save would write there. So I keep the directory, open the copy with `openProject(recoveryFile, false)`, then restore the original name. I set modified to true, rebuild `m_caption` from the original name (just `kProgramCaption` when it is empty), and restore the directory. If opening fails I return false early. Whether `openProject` changes the directory on failure still needs a look.

The test uses a helper process that edits `Contact`, keeps a copy every 50 ms, prints "kept" and is killed. After that, opening the copy must show the edit, the original name, and modified set.